The help menu wiring in frmMain::createMenus does not compile with Clang 14. It uses a lambda that captures a structured binding, which only C++20 allows and which Clang 14 does not yet support. The build should succeed on Clang 14. The three help pages must still open as they do now.

Today createMenus goes through a small table of action and path pairs with a structured binding, `[action, path]`. Each action is connected to a lambda that captures `this` and `path` and opens the maker site plus that path. Capturing a structured binding in a lambda is new in C++20, and Clang 14 rejects it, so this file stops the build there. The fix is to loop over each pair by name and copy `page.second` into an ordinary `const char *` local, which the lambda captures by value. `page.first` is passed straight to connect. Capturing the pair itself would also work, but a named local keeps the lambda body unchanged and makes clear that only a pointer is carried. The strings are literals in the table, so the pointer stays valid.

I'll add a comment saying why the binding is avoided, so nobody turns it back into one. Other lambdas that capture structured bindings probably need the same look. A test only needs to check that each help action still opens its own page.